Connect's Auto Detect and OK handlers each wrap their body in a hand-written try/catch. The catch only clears the busy pointer and rethrows. Other windows already hand error cleanup to the shared error trap, along with the screen the error belongs to. These two handlers should follow the same shared pattern, so that a failure still clears the busy pointer and is reported against the active screen.

Right now cmdAutoDetect_Click and cmdOK_Click call Trap with just a name and a lambda. Inside each lambda, a try/catch(...) calls ui().setBusy(false) and rethrows, so the trap can report the error. That is boilerplate copied into two places. DownloadErase's runEvent is moving from TrapEvent to a Trap overload that takes the source, ActiveScreen, the body and a separate cleanup callback. That overload probably runs the callback when the body throws. I want Connect on the same form. I will pass ActiveScreen, keep the body unchanged, and move the setBusy(false) into a cleanup lambda. That drops the local try/catch without changing what happens on failure.

There is one edge case. On success the body never clears the busy pointer, and it did not before either. So the cleanup has to run only on error, not every time. I still need to check that Trap behaves that way. I should also check that Trap and ActiveScreen come from the header Connect already includes, which is probably error_log.h like DownloadErase. A test should throw from each handler and check that the busy pointer is cleared and the error is reported once.